In the csv command, writing the C3D file after a --channel option breaks. For example, `csv --channel B file.c3d` treats the file name as a second channel and then reports that FILE is missing. Each --channel should take exactly one channel so that FILE can come anywhere on the command line, as users expect.

AddCsvCommand registers --channel as an option bound to a vector, o->channels. In CLI11 a vector option probably keeps taking the following positional words as extra values. So in `csv --channel B two.c3d`, the path is taken as a channel label, and the required FILE positional is left empty. The help text already says to repeat --channel for each additional channel. A single value per flag therefore matches the documented usage. I'll call allow_extra_args(false) on that option so each --channel takes one value and the next word goes back to positional parsing. I prefer this to reordering or special-casing arguments, because the option parser already provides the control. I should still check the other vector options in the command.

For the test, ChoosesChannelsAndRangeAndRefusesLeavingNothing currently passes FILE before any --channel, so it never exercises this case. I'll move the file to sit between `--channel B` and `--channel 0`. The expected output stays the same: columns B then A over 0.5–0.52. That checks the path is not swallowed as a channel, that the repeated flag still collects both channels in order, and that a trailing --channel after FILE still works. I'll note the case in the test's "Catches" comment.